Right now, reading a window position's accessory rows pulls every column of the accessory table, even though the list and its fill only need a few. Wide accessory tables make this read heavier than it has to be, and this code path runs each time the accessory list is filled. The read should fetch only the fields the accessory list shows and the fields its fill depends on. The rows, their order and what the list shows have to stay the same, including on databases whose accessory table lacks some of those fields.

ZubehoerzeilenLesen opens the order-data connection and runs SELECT * against the accessory table, filtered by IDfenster and ordered by UnterPositionsnummer and ID. Then Zeile::Lesen turns each record into a row, and a stable sort orders the rows by number. So every column is fetched, including all the ones nothing downstream reads. I want the select list cut down to what the list actually uses. That means the fields named by the list's configured columns, Listenspalten::Zubehoer(), plus the few the fill reads itself: the visualisation key, the master database name, and the inner and outer colours along with their manufacturer identifiers.

The obvious shortcut is to hard-code a column list in the query. But the displayed columns come from Listenspalten, so deriving the list from there keeps the two in step when the column set changes. Some of those columns have no field behind them, so empty names need to be skipped. Older databases may also be missing some of the fields. So I'll ask the connection for the table's columnNames, match each wanted field with platform::db::sameName so case and spelling variants still match, and quote every name with quoteName. This means keeping the connection in a local variable rather than chaining the query off it. Zeile::Lesen probably already copes with a missing field, since it read arbitrary tables under SELECT * before, but that still needs a look. If none of the wanted fields exist, the select list comes out empty and the SQL would be invalid. I'll check whether that case is realistic.

A test should fill the accessory list on a database whose accessory table lacks one of the wanted colour fields. It should then assert that the rows, their order and the displayed values are unchanged.